In the FontRegistry test for embedded faces and missing glyphs, one statement that reads the Liberation Sans file exceeds the project's line-length limit. It should be rewrapped to match the surrounding formatting, so formatter and lint checks stay clean. Test behaviour must not change.

The test EmbeddedFacesComeFirstAndMissingGlyphsShow declares a const std::vector<unsigned char> named bytes. It fills it from ReadFile with the full LiberationSans-Regular.ttf path, all on one line. With the type, the name and the long literal together, that line runs past the column limit the rest of the file keeps to. A format check would probably flag it, and it reads worse than its neighbours. I break the line after the equals sign and put the ReadFile call on its own indented continuation line. I keep the path as a single literal. Splitting it into concatenated pieces would make it harder to grep and copy, and a shorter local variable for the path is more change than the problem needs.

This is purely cosmetic. The call, the path, the GTEST_SKIP when bytes is empty, and the truncated-font assertion after it all stay the same. So no new test is needed. The test should simply build and run as before.